Every fuzz target repeats the same boilerplate. Each one defines an LLVMFuzzerInitialize that only sets up the process. Each one writes its input into a scratch folder by hand. The program and bank targets also copy the same acceptance checks word for word: a file is taken exactly when it has the right size and the magic, and a refused file leaves the processor unchanged. The targets should keep their current behaviour and messages, but this shared logic should live in one place, so a new target cannot get it subtly wrong.

In this bank target, LLVMFuzzerTestOneInput takes a scratch folder, writes the input as input.OTLBank, and asks the processor to load it. It then works out validity inline: the size must equal OstrilonAudioProcessor::bankBytes and the data must begin with "LTOP". It checks that loaded matches valid, and on refusal it compares a fresh Snapshot with the one taken before. The program target does the same with programBytes and "program" in the messages. The file also defines its own LLVMFuzzerInitialize, which only calls initialiseProcess, as the other targets do.

The support library will gain a weak LLVMFuzzerInitialize, so the copies here and in the other targets can go. A target that needs more can still define a strong one, and that one replaces the weak default. The support library will also gain inputFile, which writes the data into a fresh scratch folder. Files saved later, like saved.OTLBank and again.OTLBank, then come from input.getSiblingFile instead of a folder variable that no longer exists. That keeps them in the same scratch folder.

The acceptance logic moves into checkRecordFileLoad. It takes the expected size and a kind word, so the messages come out the same as before, and it returns whether the file was loaded. This target returns early on refusal and carries on otherwise. One edge case needs care: the memcmp of four bytes runs only when size equals the expected file size. That was already true inline, so I leave it as it is. A test should pin down three things: a refused bank leaves the Snapshot equal to the one before, an accepted bank still matches its image in memory, and it saves and reloads byte for byte.